The window's "Restore as-found..." goes through its own adapter and the calrec restore, apart from the control that the plugin loaded and started up on the window's gauge. The restore should run through that control instead. Before it starts, the pack's record must be fully stored, because the restored record may be the pack's own and its last entry has to be read whole. The control's row watch should be handed to the restore so it can be put back afterwards.

The restore struct currently carries an appDir, a GaugeChoice and an Adapter, and the restore builds its own path to the gauge. I am changing it to take the window's ControlInstance, its SwitchedLink, the gauge link, a clock and a RowWatch, so the write goes through the control. The recorder header needs two things for this. The window needs the row-0 watch that Wrap gave the control, so I am adding an accessor that returns the session's watch. It returns null when no record has begun. I am also adding a blocking counterpart to WhenStored. WhenStored queues `done` on the GUI thread, but RestoreRecord runs on that same GUI thread and has to wait before it reads the record synchronously.

In the source file I plan to build the blocking wait on a promise that the session's AfterWrites callback sets. When there is no session, it returns at once. That callback runs off the GUI thread, so the wait cannot deadlock on the event loop, but this still needs a look. A test should cover four things: a restore right after an entry reads that entry whole, the wait returns when there is no record, the watcher is null before StartingUp, and the watcher is the wrapped one after StartingUp.